When the user changes the server base, the page bridge keeps getting injected for the old origin until someone remembers to call the refresh by hand. So pages on the new origin never get the bridge. Navigations should follow the current server base on their own.

Right now refreshTrustedOrigin is the only path that re-injects the user scripts. It runs once in the constructor. After that, every caller that changes the server base has to call it, and the header comment states exactly that duty. onMessage already asks trustedBase_() for the current value on each message, so the native check keeps up. The injected scripts, though, stay pinned to whatever origin was computed last. A missed call means a new base's pages load without the bridge.

My plan is to connect to the view's "load-changed" signal. On WEBKIT_LOAD_STARTED, I compare pageOrigin(trustedBase_()) with the last origin I injected, which I keep in an optional member, and refresh only when they differ. That avoids removing and re-adding scripts on every load. The member has to be std::optional because a non-http base has no origin, and "no origin" must compare equal to itself so it doesn't trigger a refresh every time. The destructor has to disconnect the new handler. The header comment should change to say navigation handles this by itself.

The test should load the untrusted page after the trusted one, then move the server base to that page's origin and reload it, without any explicit refresh call. It should confirm the page gets the bridge on that second load.